The server's per-client connection limit keys on the exact client address. An IPv6 host can pick any address in its /64 and so slip past the limit. IPv6 clients should be counted by their /64 and IPv4 clients by their full address. Text that is not an address should be counted unchanged.

Today the limit counts a client by its full address text. For IPv4 that matches one host. For IPv6 it does not, because a single machine can move across its /64 at will, and each new address starts a fresh count. I want one helper next to ParseIpAddress and FormatIpAddress that maps an address string to the key the limit counts. It should parse the address, keep an IPv4 address as it is, and for IPv6 zero the low 64 bits and format the result with a "/64" suffix. Building on the existing parser and formatter keeps the output in the short form, for example "2001:db8:1:2::/64". I would rather do this than make the limiter compare raw bytes, so its keys stay readable text. Anything that does not parse is passed through unchanged, so odd peer names still get counted.

The limiter itself probably needs to call this helper in place of the raw address, and that code still needs a look. Scope IDs are an open point: a scoped link-local address likely should not keep its "%N" in the block, and I need to check how the formatter handles it once the host bits are zeroed. Tests should pin an IPv4 address, two IPv6 addresses in the same /64 mapping to the same key, "::1" becoming "::/64", and non-address text passing through as it is.